Padscope shows its captions in Japanese unless English is asked for on the command line. It never looks at the desktop's locale. It also offers no way, inside the window, to change the language or to open the user's manual. People on an English desktop should get English. Japanese, C and POSIX locales should keep Japanese. A language picked from the port list should be remembered from the next start on. The port list should also offer Help, and F1 should do the same, opening the manual in the interface's language.

Today the language is fixed before anything else only by what the command line says. The existing test that pins this down asserts Japanese "whatever the locale", and it sets QLocale's default to US English to prove it. That stays true for Qt's own locale. What I want to stop ignoring is the POSIX environment: LC_ALL, LC_MESSAGES, LANG and LANGUAGE. I'll rename that test so it claims only that Qt's locale doesn't matter, since the environment now will.

I plan a pure function, desktopLanguage, that takes the four variables as strings so the tests need not touch the real environment. The precedence follows the C library: LC_ALL beats LC_MESSAGES, which beats LANG. An empty value, "C", "POSIX" or "C.UTF-8" means no preference, and then Japanese stays the default. Anything starting with "ja" as a full language tag gives Japanese. "jam_JM" must not match, so I compare the part before '_' or '.' rather than a prefix. Gettext ignores LANGUAGE when the locale is C. It only consults LANGUAGE for a real locale, and then it takes the first entry we have a translation for, so "fr:en" means English and "de" falls back to English. A second function, interfaceLanguage, ranks the command-line option over the saved code over the desktop guess. An unknown saved code such as "fr" is treated as absent.

The saved setting only holds a value once the user picks one. I keep chosenLanguage_ in the main window, seeded from services_.saved.language, and write it into currentSettings. Picking the language already on screen still records it, but it shows no note. Picking another language pops a QMessageBox named "LanguageNote". It says, in the chosen language, that the switch happens at the next start, because the user may not read the current one. Retranslating live would mean rebuilding every widget, so the change waits for a restart.

The port list's right-click menu is where the other hidden actions, like Find, already live. So PortMenu gains a Help entry and a "言語 (Language)" submenu. The submenu names each language in itself, so it can be found from either one. It is rebuilt on each fill, so the check mark follows the choice for the next start, not the running language. The Help entry displays F1 with a widget-only shortcut context. That way the window's own QShortcut does the work and the two don't clash. The manual window is created lazily in the running language and hidden at shutdown like the find dialog. The about box also gets a way to open it.

At startup, the translation has to be installed before any window or message box is built. If the English translation fails to load, the program says so on stderr and carries on in Japanese.

For tests, the desktopLanguage cases cover empty, C, POSIX, C.UTF-8 with LANGUAGE set, Japanese encodings, other languages, "jam", the precedence order and LANGUAGE lists. Then come the interfaceLanguage precedence cases. A window test in English checks the Help entry and its F1 shortcut and the submenu with its actions. It checks that nothing is saved before a choice, that the manual opens with English titles, that choosing Japanese saves "ja" and shows the Japanese note, that the refilled menu checks Japanese, and that the settings saved at close carry "ja". Another test presses F1 in Japanese, checks the Japanese titles, and checks that closing the window hides the manual.